Every caller of the settings store spells out a key's section and its name as strings, and some even build names like "Label_Left(2)" by hand. A typo or a wrong section fails silently. Callers should be able to read and save any of the program's keys by naming the key alone, with the section and name always matching the table the loader uses.

Right now SettingsStore's Get and Save take a section and a key string. The window code passes Section::Position together with literals such as "M_Top", or with names built by a local labelKey helper. The loader keeps its own copy of the same names, sections and defaults in its SettingsKey array. Nothing ties the two together, so a rename or a wrong section would go unnoticed. Since the key table is becoming an enum, SettingsKeys, with SettingsKey::section and SettingsKey::name, I am adding overloads of Get and Save that take one of those keys and forward to the string versions. I am not replacing the string forms, because the store still has to deal with lines the program does not write.

The header has to include SettingsKeys.h. The new Get is nodiscard like the existing one. Save returns the StoreWrite unchanged, so callers that gather results in a batch still work. A test should check that Get and Save through the enum reach the same section and name as the old literals, including the indexed label keys, and that StoredValue::of matches too.